The judgement of a documents folder (both the making and the later check on the opened folder) writes its own user-facing Spanish error text while it judges: it names users, describes what stands in the way, and hands back ready-made errors. Other file operations instead return a plain account and leave the wording to one place. The folder judgement should work the same way, so that wording lives in one spot, the low-level code stays free of naming and text, and callers cannot quietly ignore a result.

Today DocumentFolder holds an optional FileError plus a separate refused flag. The judge fills that error itself. A missing or failed look goes through FileError::ofSystem. Another user's link or folder gets an EACCES error whose detail is built with UserName. A file standing on the way is worded by StandsInTheWay(75, …). RefusedDocumentFolder likewise hands back an optional FileError. So the judgement depends on account-name and what-stands wording, and the refused flag duplicates what the error already implies. The project already has an Outcome account with a Refusal kind, owner and link, worded by FailureOf. I mean to make DocumentFolder derive from a FolderOutcome that also carries the path and what stands on the way. Accepted becomes ok(), and refused() becomes a method true only for OthersLinkOnWay and OthersFolder. I considered keeping the bool next to the refusal kind, but two sources of truth can drift. NoFolderOnWay was never "refused" before, and it still is not. RefusedDocumentFolder returns the account, and a changed folder is reported as ChangedMeanwhile.

FolderFailureOf does the wording. It has to reproduce the old texts exactly, and for the no-folder case it must use walk.where as the path, not the full path. The missing flag still tracks ENOENT. I mark the type [[nodiscard]], and the QtPlatform caller now throws FolderFailureOf(...) instead of the stored error. Any other callers that drop results still need a look. Tests should pin the message for each refusal kind, the refused() and missing flags, and acceptance when there is no error.